When a PDF is saved over last month's file and the disk fails only when the file is flushed to it, the report-printing behaviour goes unchecked. The save could report success, or lose the old file, and no test would notice. This matters because a pulled-out stick or a bad sector often shows up at that point and not during the writes. The wanted outcome: a disk error or a full disk at flush time tells the user the file was not saved and why, and leaves last month's file intact with nothing beside it.

The test UnPdfQueNoSeEscribeEnteroDiceLaCausaYDejaElArchivoQueHabia already goes through a table of disk failures, each with the message the user should read. It covers a full disk, a file that cannot grow, a disk error on every write, an error on the second write, and EACCES or EROFS when the file is created. A sound disk is the control case. None of these fails at the flush. A write(2) can succeed into the cache while fsync(2) reports EIO or ENOSPC, so the save path can still fail at a point the test never reaches.

The test double DiscoQueFalla is getting a way to arm fsync failures, armarSincronizacionDelSistema(carpeta, error). From then on, every fsync of a file under that folder made outside the engine fails with that error. The failure is matched on the folder prefix, the same way writes are already armed. I will add a helper, alLlevarloAlDisco(error), shaped like enEscritura and alCrear: it builds a DiscoQueFalla and arms it on enLaCarpeta. I could have reused the write-failure helper with some special count. Arming the flush on its own is better, because it keeps every write successful and only the flush failing, which is exactly the case that is missing.

I will add two rows. EIO should read "EL DISCO DIO UN ERROR AL ESCRIBIR" and ENOSPC should read "EL DISCO ESTA LLENO", the same texts the write-time rows use, so the user sees one cause per error code wherever it arises. The existing table checks also apply to the new rows: last month's file must remain byte for byte with no leftover temporary file. I also need to extend the leading comment to name the flush as a failure point. The save code itself probably still needs a look to confirm that it checks fsync's return value and maps the errno the same way it does for writes.